When the chosen flight's scenario file holds a value that cannot be used, such as a thrust written as 1e999, pressing Continue in the launcher still tries to start the flight from it. Instead, the launcher should refuse to start. It should show one message naming the file, the section, the key, its value and what is wrong, and then stay open so the pilot can pick another flight or fix the file.

At present, DriverDialog_Command_Continue_Click goes straight into starting or restarting the flight (ApplyMissionSelection, RestartFlight when SimulationInitialised) with no look at the chosen .sit file. So a damaged value reaches the simulation unchecked. I want a guard at the very top of the click handler: ChosenFlightFlyable builds the path from MissionsFolder, the Combo1 mission and GetSelectedFlightName, and asks ScenarioProblem whether anything is wrong. It passes a flag for whether the mission is other than OrbitalMission, because I assume landing scenarios need values that orbital ones do not. To get that flag I have to take MissionTypeOf out of its anonymous namespace. I check before anything is applied, so a refusal leaves no state half changed.

The message is a translated lead text (ScenarioRefused) followed by the problem detail. The new texts for missing, non-finite and out-of-range values go into MissionsTexts so they can be translated. The test writes a Landing.sit for Apollo 15 with "DPS Thrust=1e999" and clicks Continue. It pins down exactly one message box that contains the lead text, the full path, "[Static Parameters] DPS Thrust=1e999" and "not a finite number". It then checks that the form stays visible, that SimulationInitialised stays false, and that the Tag is not "OK".